Several success/failure routines in the SQL result-table and sort code return int16_t values of 1 and 0. Callers can ignore a failed sort or a failed assignment without anyone noticing. They should report plain true/false, and the compiler should flag a dropped failure result.

Today ResultTable::ContainsRow and ResultTable::Sort return int16_t, with 1 and 0 standing for yes and no. Sort hands back whatever SortRows returns, and SortRows hands back 0 when the row is longer than the scratch block or a work block cannot be allocated. IndexSort, Table::SetRowSize, Table::SetColumns and ValueAssigner::AssignValue follow the same 1/0 convention. Nothing stops a caller from discarding these results, so a refused sort leaves rows unsorted without a word. I am switching all of them to bool and keeping the existing meanings. Sort's early return for a null order list or fewer than two rows stays a success.

I mark Sort, SortRows, IndexSort, SetRowSize and AssignValue [[nodiscard]]. ContainsRow is a query, so it does not need it. SortRows itself ignores IndexSort's result. That is fine because it always passes all three callbacks, but it now needs an explicit (void) cast with a comment saying why. The override of AssignValue in StatementExecutor must change to match. Every caller of these functions still needs a look for results that are discarded or compared against 1. A test should check that Sort returns false, with the rows unchanged, when the row size exceeds the scratch block. It should also check that Sort returns true for an empty order list.